The list-text helpers `game_text` and `qs` live under the main window module, yet record dialogs, story and text pages, and tests all depend on them for turning game names and resource strings into display text. They belong in the shared framework, beside `report_list`, `code_combo` and `hex2`, so that other modules stop reaching into the main window for basic text conversion.

Right now this file pulls in "mainwnd/list_text.h" and, in `open_other`, calls `mainwnd::qs(res::adviser_code_unknown)` to build the message shown when `nes::adviser_patch_t::recognised` fails on the loaded ROM. Many other files depend on the same header for `game_text` and `qs`: the goods, hero and plot-fight dialogs, the talk-text page, and the hero-side test. None of these helpers is specific to the main window. I could keep a forwarding header in mainwnd, but that would leave two names for the same thing, and these callers are few enough to update directly.

So the helpers move under the framework directory and namespace. Each caller then includes "framework/list_text.h" and uses `framework::qs`, `framework::game_text` or both, whether through a `using` declaration or a qualified call. This file only needs its include and the one `qs` call changed. The rejection path and `run_on_image<OtherDlg>` otherwise stay the same. Nothing changes in behaviour, so the existing tests, such as the hero-side test's `name_of`, should still produce the same text. A clean build will confirm that no reference to `mainwnd::` for these helpers is left anywhere.